Collecting references from tag regions is slower than it should be on large pages. Each region's tag end is located more than once: once when a pattern decides whether to admit the region, and again when the attribute's reference is pulled out. The tag-end search itself also steps through the text with a multi-character search. I want each region's tag end found once and found faster, with exactly the same references collected as today.

Right now `TagRegionReader::next` yields a bare string_view. `written_reference_in_region` calls `find_tag_end` on it to reject an attribute that sits past the tag's end. `admits_closed_anchor_naming_image` in the image link scanner calls `find_tag_end` on the same region again, so anchors pay for the search twice. I'll have the reader hand out a `TagRegion` carrying both `text` and `tag_end`. The pattern's `admits` predicate and `written_reference_in_region` then take that and read `tag_end` instead of searching. `admits_every_tag`, the place offset (now from `region->text`) and the test helper `regions_of` have to follow. Including `tag_regions.h` here is probably no longer needed once the tag end comes with the region. How the reader fills `tag_end` still needs a look.

`find_tag_end` currently walks `find_first_of("=>")`. I'd rather do two single-byte `find`s. One finds the first '>', and another looks for '=' only before it. When a quoted value's closing quote lands past that '>', I search for '>' again from after the quote. An unterminated quote returns the current '>'. Because only whitespace separates '=' from the opening quote, that '>' is the one after the quote, as before. Tests should pin the same ends as before: '>' inside quoted values, unterminated quotes, no '>' at all, and an attribute after the tag end.